When the material file cannot be read, is damaged, or cannot be saved, the material form's warning shows only the technical report, in English. Users of other languages get no plain sentence saying what went wrong. Each of these warnings should open with a sentence in the user's language and keep the technical details, such as the file path, after it.

Today TAnyagForm passes the store's text straight to ShowWarning: error->message on an unreadable file or a failed save, and the report from TakeDamageReport for damage. Those reports come from the store, which probably has no access to the language texts, so they stay technical. I don't want to drop them, because they name the file and the cause. Instead I'll put a translated heading in front of each report with a shared DetailedMessage helper that takes *texts_, a text number and the report. I'm using kTextMaterialDamaged, kTextMaterialUnreadable and a new kTextMaterialNotSaved at slot 103. Whether the first two already exist needs a check.

Adding slot 103 means raising kLanguageTextCount to 103 and adding an English fallback to the extras table. Per the header comment, a language file made for an older Mertano then shows English for that slot instead of an empty message. The failed-write test should set a German text for slot 103. It should check that the single warning starts with that text and still contains the native path, while the file and the fields stay unchanged.